A reading can start from the picker, the help window, the text-to-speech window, the terminal reader and the soak and benchmark harnesses, but each starter repeats the setup itself, and the copies have drifted apart. Some tolerate a range or page that has gone and some don't. Some turn the continue switch on for a reading from the top and some leave it as the last reading left it. The result is that the same request can behave differently depending on where it came from. Whichever starter is used, it should behave the same way.

For a picked element, only that element's text is read, trimmed and joined onto one line. If the page is gone, nothing is spoken, and the previous text is not read again. A reading from the top starts at the body's first word and continues to the end, whatever the last reading left behind. A missing page or body should fail in the usual way, and the caller should still know which page it was.

Today every caller builds a reading by hand. For a picked element, the picker's Form_MouseUp clears tbSpeach, sets it from rng->text() inside Tolerate, trims it and joins its lines, then calls cbStart_Click. ReadAloud::Start and the soak do nearly the same, but without the clearing or the Tolerate. For a reading from the top, frmHelp::ReadFromTop and frmTextToSpeech::ShowTextAndRead set workingDoc, build an empty range at the body's start through Present checks, turn cbContinue on, and call SayNextParagraph. ReadAloud, the benchmark and the help-window test skip the Present checks. The test fixture's ReadFromTop sets neither workingDoc nor the continue switch, so it relies on whatever state the previous reading left.

The root cause is duplication, so I want the two entry points to live on Narration itself: SayRange and SayFromTop. Every starter then calls one of them. SayRange takes the picker's tolerant form, because that is the one that handles a page that has gone. It clears tbSpeach first, so a failed text() leaves it empty, and StartSpeaking then returns without speaking. Without that clearing, the previous piece would simply be spoken again. SayFromTop assigns workingDoc before any check. That way, when the page or body is missing and platform::Failure is thrown, the window that asked still knows which page failed. Present has to be reachable from narration code, so I am moving it into the Failure header as a template next to Tolerate, where the other failure handling already lives.

I am deliberately keeping StopSpeaking out of SayFromTop. The help window waits for its page before reading, and a stop placed after that wait could cut off a reading that started in the meantime. So the caller stops when it takes the request, and I am stating that rule in the header comment. For the same reason, ReadAloud keeps its own StopSpeaking call in the top-of-page branch. Its workingDoc and cbContinue settings move into the element branch, because SayFromTop now sets both itself.

Beyond the two windows and the picker, several places need updating. ReadAloud, the soak, the benchmark, the help-window test's ReadOtherPage, and the fixture's Pick and ReadFromTop helpers should all call the new entry points. The fixture's comments should also stop describing which window does what, since the behaviour is now the same everywhere.

The tests should pin down four things. First, a reading from the top after a picked range, with continue turned off by mnuNarrationContAfter_Click, reads all four pieces from "Title here" to "Tail text", ends at EndOfPage, and leaves cbContinue checked. Second, SayFromTop throws Failure for nullptr, and also for a discarded document, with workingDoc equal to that document in the second case; nothing is spoken either way. Third, calling SayRange after the page has been discarded leaves tbSpeach empty, the voice silent, and only the earlier piece in the spoken list. Fourth, a pre element with padded lines and blank lines is read as the single piece "first line   second line".